When two files here have names that differ only in an accented letter, a server that reads paths as UTF-8 stores them as one file. One file's content then ends up under the other's name. On such servers, these names should stay local and be reported. They must not be uploaded, published, or treated as deleted. Servers that keep the names apart should work as they do now.

Today the scan and the last lists keep every name the scan can list. UploadPass sends anything missing or newer on the server, using ListMinus and FilesNewer. Names are Windows-1252 bytes. A server that decodes paths as UTF-8 would fold two distinct single-byte names into one stored file. The result is silent data crossover, not an error I could catch on the transfer. I can't know in advance how a server behaves. So I'll probe it with two names that differ in one high byte, in the run's staging folder, and cache the answer per run in a new optional member, nameBytesKept_.

The probe costs round trips, so I'll only ask when putFiles or putDirs actually contain a byte at or above 0x80. When the server merges names, those entries leave the local lists and are reported once through observer_->LeftOut. They also leave the last lists quietly. That way PathsGone and DeletedElsewhere don't read them as deletions and don't trip the mass-deletion stop. putFileDirs also has to be rebuilt after filtering. Since Scan and ReadLastLists may run again later in the same run, both should filter as well once the answer is known. If the store is refused or the listing fails, the probe can't tell, so I'll default to "kept" to avoid hiding files needlessly. I also need DisplayPath in a shared header. A test should sync two such names against both kinds of server. It should check that the merging server receives neither name, that both names are reported, and that nothing is deleted locally or elsewhere.